On X11, once an embedder stops driving the editor's window, the window should keep showing its last picture, even after it is covered and uncovered. Tests need to confirm this by comparing before-and-after captures, and the level meter moves with the audio, so it must be left out of that comparison.

The picture helpers already offer Mismatches, FirstDifference and MeterDiffers. All of them either compare the whole capture or ask only whether the meter's box changed. None can say "everything except the meter is the same". A whole-picture comparison would fail for reasons that have nothing to do with the window keeping still, because the meter keeps changing with the audio. I will add a helper that compares every pixel from row kMeterB down to the bottom. That is simpler than masking the exact meter rectangle. The cost is that pixels beside the meter, above its bottom edge, go unchecked, and I accept that.

The helper returns false when the two sizes differ or are not kWidth times kHeight. A short or failed capture then cannot pass an empty comparison. Its declaration goes in the support header next to MeterDiffers.

The test should capture the editor and tell the window to stop driving. It should then cover and re-expose the window, capture it again, and require the region below the meter to be unchanged.